When the operator switches language, the read-only text panes that hold the station's own wording keep showing the old language, while labels, titles, tabs and menus around them change in place. They should follow the language switch like every other caption. Text boxes the operator types into, such as the barcode list he can now correct by hand, must keep exactly what was scanned or typed, because that content is data, not wording.

Retranslator::record walks the widgets and stores a Caption for each kind of translatable text it recognises: labels, group box titles, line edit placeholders, combo items, tabs, headers and actions. A QPlainTextEdit matches none of these casts, so its contents are never recorded and never retranslated. I want to add a Document kind and handle it in the same three places: record reads toPlainText, current reads it back, and apply calls setPlainText. The header's Kind enum needs the new value so the switches stay complete, and the file needs the QPlainTextEdit include.

The catch is that not every plain text edit holds wording. Memo1, the barcode list, stops being read-only because the operator now deletes and corrects scans in it. Retranslating it would overwrite scanned codes with whatever was recorded at startup, or try to translate a barcode. So I record a plain text edit only when isReadOnly() is true at record time: a field the operator cannot type into holds the station's own text, and one he can type into holds data. setPlainText resets the cursor and the undo history, which does not matter for a read-only pane. The language test should pin down that after switching through every language Memo1 still reads "8001234567895". It would also be worth checking that a read-only pane's text does change with the language.